Loading pictures or GIF frames currently means allocating a wxImage by hand, filling it, and deleting it on every failure path, and this is repeated in the frame editor's insert command and in the background loader. The loading should work as it does today, but with no hand-managed ownership, so leaks and double deletes cannot creep in.

In GifFrame::OnInsertImages, each GIF frame gets a raw new wxImage. It is passed to InsertFrame when ConvertToImage succeeds and IsOk holds, and deleted otherwise. Other files are included: LoadPictureFile follows the same pattern. ImageLoadThread repeats it through an m_image member, which the bad_alloc handler in Entry also has to clean up. Every caller carries its own copy of the "allocate, try, delete on failure" logic.

I will add two helpers next to the existing ones. GifReader::TakeFrame and a free function LoadPicture each return a std::unique_ptr<wxImage> that is null on failure, with the same success tests as before. Callers then test the pointer and release it only at the hand-off. InsertFrame still takes a raw pointer, so it receives image.release(). The thread's Post should take the unique_ptr and release it into SetClientData, which lets me drop m_image entirely. Inside the thread, the free function has to be called as ::LoadPicture because the member of the same name would otherwise hide it. Tests should pin down that failed frames and unreadable files insert nothing, and that good ones still arrive with the same frame index and path.